When a room has a referee, its recording replays the keys and match starts but has no winds, so the referee can't rebuild what the host's game drew. The host's session should tell the relay each wind, and the referee's recording should hold them.

Right now NetSession handles the match start: StartMatch pushes a NET_MATCH_START message to the outbox, and Receive picks up seat and frame notices. Wind has no message of its own. Each game draws its winds locally, which keeps players in step. The relay's referee rebuilds a recording from the stream, and that recording carries only keys and match starts, so it lacks the winds the host drew. I'll add a SendWind that queues a NET_WIND with the frame and signed step count. Before queuing it I'll call FlushKeys. RefereeFeed files a wind under the block holding its frame and refuses one it can't place, so the keys for that frame have to reach the relay first.

On the receiving side, a NET_WIND relayed back to a player should just be accepted and ignored. That player's game has already drawn the same wind, and applying it again would be wrong. NetMessage needs read, write, clear and field checks for the new type, and the steps are bounded by REPLAY_MAX_WIND. Tests should pin down three things: a wind sent right after keys for its frame is taken by the feed, winds keep the order they were drawn and come after the match start, and a received wind changes nothing in the session.